The FastCGI worker cannot tell whether the database client library is already loaded in the process. Without that, it cannot judge whether the embedded engine may be mapping the lock folder's shared memory. Recovery handling at shutdown needs that answer so it can decide how the worker ends during the engine's recovery window.

Right now FbClient loads the library once, under its own loaded flag, and records the optional fb_shutdown pointer. Nothing outside can ask whether that load has happened. Both of those are function-local or static, and the recovery settings for the worker want a plain callable they can hold. I'm adding a namespace-scope std::atomic<bool> set right after LoadApi succeeds and the local flag is set. FbClientLoaded just returns it, noexcept. It is probably read from the deadline or recovery path on another thread or in a signal-ish context, so I use an atomic rather than reading the static inside FbClient. Testing shutdownLibrary instead would be wrong, because older libraries lack fb_shutdown and a loaded library would read as not loaded.

The header needs the declaration. The worker's RequestLimits gains a recovery block that passes service::FbClientLoaded alongside the marker path and the window length. A test should pin down that FbClientLoaded returns false before the first FbClient call and true after it, including when the library has no fb_shutdown.